The render pool's lanes leave time on the table between jobs. When several jobs are queued, a worker finishes one, then sits idle while the lane thread wakes up, reads the reply, goes back to the queue and sends the next request. Small bitmap jobs pay this gap every time. On top of that, the thread waiting for a reply sleeps and has to be woken even when the reply is only microseconds away. This adds latency and caps throughput for many short jobs.

Queued work should reach a worker as soon as it can take it. Waiting for fast replies should not cost a full sleep and wake-up. A job already on its way to a worker should not be lost if that worker ends.

Right now each lane takes a job under the lock, marks the worker busy, and calls performWithRetry. That sends the request and blocks for the reply in one step. Only after the reply is read does the lane come back to the queue for the next job. So the worker is idle for the whole round trip through this thread. The blocking read also sleeps, so every reply pays a scheduler wake-up.

I'll split perform into two halves. hand sends the request. With respawn, it replaces a dead or refusing worker once. Without it, it sends only if the socket has room right now, which is why sendRecord gains a flags argument so I can pass MSG_DONTWAIT. await reads the reply, given the start time and CPU seconds measured when the worker began the job. The lane can then hand the next queued job to the worker before awaiting the current one. That job's clock starts when the previous reply arrives. If the non-waiting send fails, or the worker ends, the handed job goes back to the front of the queue. The worker stays busy while it holds a handed job. A starved job is retried through perform directly.

For the wait itself, I'll spin briefly before sleeping. The spin lasts about as long as recent jobs of the same kind and size took, and there is no spin for long jobs, where a wake-up costs little and the spin is likely wasted. Those recent durations live in a small array of atomics indexed by kind and size class, read without the lock as a hint.

A test should pin down that a queued job is sent while the first is still running. It should also check that when the worker is killed, the first job is refused while the handed job is drawn by the next worker.